The shared helper headers sit in one flat pile, so nothing shows which area each belongs to: day lists, settings, files, platform, text, diagnostics, hand-over. Group them into topic folders so the layout reads clearly and each source file's includes show what it depends on.

Right now the call-operations source pulls in AtomicFile, FaultPoint, HandOverFile, IniRedWrt, ListLock, NumericValue, PathResolver, ProgramStart, ReceptionList and SoundPlayer by bare name. That works only because every helper header lives on one flat include path. Once the helpers move into topic folders (daylist, diagnostics, exchange, files, platform, settings, text), each include has to carry its folder prefix. Headers local to this part of the program, such as CallOperations.h, BatchJournal.h, CodeApplication.h and TalkRequest.h, keep their bare names. I sort the block alphabetically by path, so local headers come first and the prefixed ones follow.

The same edit has to reach every file that includes a moved header: StationSetup, StatusPage, HostFollower, NotifierJobs, HandheldExchange, the GUI sources and the tests. The moved sources themselves, such as the reception-list source, must also use prefixed paths, and the build's include directories probably need a look. No behaviour changes, so a clean build and the existing tests passing is the check.